The combo edit keeps its own Ctl3D and ParentCtl3D state. Because of that, it does not follow its parent: when ParentCtl3D is on and the form turns flat, the edit stays sunken, with its client edge and button placement unchanged. The edit should follow the parent's look like other controls do.

TCustomComboEdit shadows the control's Ctl3D with its own ctl3D_ and parentCtl3D_ fields and its own getters and setters. Its comment even assumes that the parent's look "is always the sunken one". SetParentCtl3D only forces Ctl3D back to true, so a flat parent never reaches the edit. I am dropping the shadow fields and accessors so that GetCtl3D and SetParentCtl3D come from the base control. Presumably that base already propagates the parent's value and sends CM_CTL3DCHANGED. CreateParams and UpdateBtnBounds then read GetCtl3D() instead of ctl3D_.

The work the old SetCtl3D did (RecreateWnd, UpdateBtnBounds, SetEditRect) moves into WndProc on CM_CTL3DCHANGED, after the inherited handling. That way both an explicit change and one inherited from the parent rebuild the frame. I still need to confirm that the base sends that message in both cases. The test should switch the form to flat with ParentCtl3D on. It should then expect GetCtl3D false, no WS_EX_CLIENTEDGE on the handle, and the button at W - BW - 2, 2. Afterwards it should restore the form.